The dump and debug-print code in the main-memory object manager manages iterator lifetimes by hand. Every iterator it gets from a name, set, parameter or predicate source has to be released with a matching decRef on every exit path, and some paths already carry extra branches only to release before returning. This is easy to get wrong when the code changes, and a missed release leaks an iterator. Iterator lifetimes in these formatting routines should be tied to scope. Output and stop behaviour must stay exactly as they are today.

Today dumpFrames, dumpDebug, formatObjFrame, formatMethodEntry, formatSetMembers and formatPredFrame each take a raw Iterator* from a factory such as objNamesIterator, predNamesIterator, getIterator, methodIterator or setIterator, and release it with decRef. Some iterators are recycled. The factory receives the old pointer and returns one that may be new, as in members = supers->getIterator(members) and entries = frame->methodIterator(type, entries). A single trailing "if (x != nullptr) decRef(x)" then releases whatever is left. formatSetMembers has a separate early-return block whose only job is to release members before it returns 0, and dumpDebug's pass lambda releases the iterator it was handed.

The problem is not a known leak. The ownership contract lives in the caller's head, and every return path has to honour it. The same pattern in the access-layer iterators is being moved to the Ref<Iterator> holder. Ref<Iterator>::adopt takes over a freshly returned pointer without adding a reference, and renew passes the current pointer into a factory and keeps the result. Those other iterator classes drop their destructors that only called decRef, so this file should follow the same convention rather than keep a second style.

For iterators made fresh from nullptr I wrap the call in Ref<Iterator>::adopt, because the factory already returns an owned reference and adding one would leak. For recycled iterators I use renew with a lambda that forwards the old pointer. I don't release and re-create, because that would give up whatever reuse the factory does with its old argument. I could have kept the raw pointers and added a scope guard, but the holder is what the other iterator classes now use. It also removes formatSetMembers' special cleanup branch, leaving just "if (target == nullptr || members == nullptr) return 0".

Scope needs care in dumpFrames. The object-names iterator used to be released before the predicate iterator was made. To keep that order I put the first loop in its own block, so names is destroyed before predNamesIterator is called. In dumpDebug the pass lambda now takes Ref<Iterator> by value. Each pass owns its iterator and drops it when the lambda returns, so the same one-at-a-time order holds. In formatObjFrame a single members holder serves both the superclass set and the class set. If neither frame exists it stays empty and releases nothing, which matches the old nullptr check. formatPredFrame keeps its "rows != nullptr" test, which means Ref must support comparison with nullptr. The setIterator result in formatSetMembers can also be null, and adopt has to accept that. Both are assumptions about Ref that I should confirm.

Another thing to check is that renew really passes the held pointer and takes ownership of the return value. It must also handle the factory returning the same object or a different one without a double release. If the factory decRefs the old pointer itself when it replaces it, renew must not release it a second time. I need to read Ref's implementation before relying on this.

Tests should pin down that dumping a base with objects, sets, parameter frames and predicates produces the same text as before. A stop request partway through dumpFrames or formatSetMembers should still end the walk and leave no live iterators. A set name with no iterator in formatSetMembers should return 0. If the iterators have a live-instance counter or a debug reference check, I'd assert it comes back to baseline after dumpFrames and dumpDebug.